The tmux test helper's start call takes the game command as a third argument, so every caller has to thread the binary path through start alongside the environment arguments. The installed-game test should be able to say once which binary the session runs, and start should only need the scratch directory and the environment/directory arguments.

Right now the Installed test builds a TmuxGame and passes three things to start: the scratch directory, the string of "-C" plus the start directory and the env settings (unsetting XDG_DATA_HOME and setting HOME), and the quoted path to prefix/games/quorvex. Mixing the binary choice into start's argument list makes the call hard to read. It also probably forces an overload or default for the usual in-tree binary. I want the command to be a property of the game object, set before starting, so start only deals with where and with what environment the session runs.

So here I assign game.command to the shell-quoted installed binary path and drop that argument from start. TmuxGame itself still needs a look: it has to gain a public command member with a sensible default for the in-tree build, and start has to read it instead of a parameter. Other callers of the three-argument start probably need updating too. The test's checks stay the same: the session still reaches "New Game", then "Level: 1" after Enter, so it still proves the installed binary is the one launched.